The crunch check accepts crunched music when it plays the same as the plain pack, but it never checks the player features derived from the exploration afterwards. A crunch that leaves a needed feature off, or switches one on that the plain pack left off, still gets kept. The check should refuse such music and fall back to the plain pack, so the packed tune always runs on a player built for it.

Right now MusicViewer names what each song reaches (instruments, glides, sectors, tracks, and the wave, pulse and filter programs), and TakeCrunched compares the view before and after. The features come later from entryFeatures, counts and usage maps, which the crunch sets and the view never reads. A fault there slips through, for example tie notes cleared while a sector still uses them. My fix is to have the viewer record the features that the reached music calls for as it names each part. A classified sector or track entry that carries a feature sets it. A glide that exists sets glides. A pulse or filter program that really starts sets its feature, but one that starts nothing or falls outside does not. These go into the view as `calls` and are reset in Look. I leave it in equality although it only feeds the check, so defaulted equality will compare it. That should be harmless, since a same-playing view calls for the same features.

The check then derives the crunched features and the plain pack's, which DescribePlainPack now stores. Every called feature must be on, and nothing may be on that the plain pack left off. MultiSpeed must match, and SingleSpeed must match too unless the plain pack had a speed change. The tests plant two faults: a cleared tie-notes flag and an extra tune-ff flag. Both must be refused.